The field grid tests and the on-screen grid test each build the same set of rows, one of each editor kind, by repeating the same eleven row definitions. The copies have already drifted: the state list for the "UF" row is "SP, RJ" in one and "RJ, SP" in the other. Both tests should build their rows from one shared definition, so they cover the same grid and a change to one row is made once.

The GradeB fixture calls g.Add eleven times for Nome, Qtde, Preco, Data, Hora, CEP, Obs, UF, Ativo, Placa and Total. It then adds its own Cidade row and calls Config. The GradeQt test repeats the same eleven calls, but its UF list order is different. I'll put those calls in a small test-support header under the grid tests and have both places call it. GradeB keeps its Cidade row and Config call after the shared rows, so its row indices stay the same. Only the first eleven rows move into the shared call. The same kind of cleanup is happening elsewhere, where the duplicated SQLite integrity check moves into a shared support header. I'll follow that approach rather than a shared fixture base class, because one test is a fixture and the other is a plain TEST.

The edge case that matters is the UF list. The shared version can keep only one order, so one of the two files loses the order it has now. I need to check the assertions in both files that depend on the list: choosing an item by keyboard, cycling through the list, or checking which value comes first or follows another. I'll fix whichever test relies on the order that goes away. After that, both suites should pass unchanged, with the same row count and indices as before. This is the main thing the existing tests will confirm.